The panes headers sit in one flat tessel/panes folder, and some pane-related headers live under tessel/app. This makes it hard to tell toolbars from dialogs and to find things. Includes in tests, benches and the program entry point need to follow the reorganized layout so everything still builds.

This test file reaches pane code through flat paths. It gets FramePanes, RunPagesBar, TrimPositionGroup and DlgCustomRunpage from tessel/panes. It gets RunPageParamFields from tessel/app, even though that header belongs with the run-pages bar. The headers are being grouped by kind: docked bars and their helpers go under panes/bars, and modal dialogs go under panes/dialogs. Elsewhere preview controls go to panes/marks, and test oracles like BrowserOracles move into panes/tests. Once the headers move, the old paths stop resolving, so every includer has to be updated in the same step. That covers this test, the bench sources, the program's main, and the other pane tests. Forwarding headers at the old locations would avoid the churn, but they would leave two spellings alive, so I would rather rewrite the includes directly.

Only include paths change here. The symbols, namespaces and test bodies stay the same. I keep the include block sorted, which is why RunPageParamFields drops out of the app group and reappears among the bars. There is no new behaviour to test. The check is that the whole tree compiles, and that any build-file lists of sources and headers probably need the same path updates.